Adding files under the lowest placement rule costs more than it should. Each take or release of a run in the free-block bitmap does extra work to keep the hole count current, even though the count is rarely asked for. Marking blocks also does more bookkeeping per word than needed, and finding the next free block climbs the bitmap's levels too often. Lowest-rule adds should become cheaper, with the same placements, the same file runs, and the same answers from the hole count and the largest hole, for every storage size, including one that fits in a single word.

Today `FreeBits::take` and `release` each read the block before the run and the block after it through `isFree`, then call `mark` and adjust `holes_` by hand. Those two loads are the only reason either call looks outside its own run. `largest()` is already lazy: `spans_` keeps a `Span` per 4,096-block piece, `stale_` marks the pieces that changed, and the spans are rebuilt upward only when someone asks. The hole count can use the same scheme. Then a take or release is just `mark`, and the neighbour reads go away.

To make holes lazy I give `Span` a `holes` field. For one word, `spanOfWords` counts hole starts: free bits whose lower neighbour is in use, with bit 0 counted as a start whenever it is free. A fully free word counts as one hole. In `join`, when `low.last` and `high.first` are both non-zero, the same hole runs across the border and has been counted twice, so I subtract one. Bits past the storage's end are set, so they never add a hole. The constructor's free pieces start at one hole each, and the last piece is built by `spanOfWords`. I drop `holes_`; `holes()` and `largest()` both read from a `whole()` that refreshes what is stale. The other option is to keep the incremental counter and only speed up the neighbour reads, but that still costs loads on every call for a number that is seldom wanted.

In `mark`, the loop currently works out a stop and a mask per word and calls `setFull(1, word)` or `clearFull(1, word)` whenever a word fills up or stops being full. I loop over words directly, with the end mask applied only on the last word. I keep `fullWords_` as a raw pointer to full_[1]'s words. Because the word's fullness is known to have flipped, I can XOR its bit there. Only when that full_[1] word itself changes fullness do I call `setFull`/`clearFull` at level 2. Whether those handle a level equal to `full_.size()`, when full_[1] is the top, still needs a look. `fullWords_` is null when full_ has a single level, and that case must skip the upward step.

`nextFree` currently tries only the next word of full_[0] and otherwise climbs from level 1. Instead I use full_[1]'s word that covers the next word to find the first non-full word in that group of 64. `nextFreeAbove` takes a level and a bit, so the climb can start at level 2 from the following bit. I bound the next word by `blockWordCount_` and return `blocks_` past it. This also covers the one-word storage before `fullWords_` is touched. Probably `nextFreeAbove` returns `blocks_` when the loop starts at a level that does not exist; I will check that.

In Storage, the lowest rule no longer goes through `place`. `LowestHoles::take` calls `bits_.take` and appends the run to `step_.blocks`. `placeOrRefuse` then subtracts `size` from `free_` and gives the file all the runs at once through `addRuns`. A file with no runs takes the list as it is, since the runs are in increasing order and separated by blocks in use. Otherwise each run goes through `addRun`, which should still handle a first run next to the file's last one. Whatever `place` used to do for the lowest rule beyond taking bits also needs a check that it is not lost.

Tests should compare `holes()` and `largest()` against a brute-force scan after random takes and releases. They should cover holes that cross word borders and 4,096-block piece borders, storages of one word, exactly 64 words, and just past those sizes, and runs ending exactly on a word's last bit. `nextFree` should be checked where the next words are full across a whole full_[1] word. For the lowest rule, the step blocks, file runs and free count should match the earlier behaviour.